Windows nested inside other child windows, such as meters sitting in a panel or group box, each take a DC of their own holder during a draw batch. A page of panels therefore costs one new DC per panel, and under Wine's X11 driver each new DC and each release is a trip to the display, which is the cost the batch exists to avoid. Such windows should draw through the same shared DC as their neighbours. What they draw must still be cut at every holder's edge, exactly as their own DC would cut it, and the tests should prove this.

Today `ChildDC::Borrow` accepts a child that does not clip its siblings and is not mirrored. It takes `GetParent` of the window, asks the batch for that parent's DC through `ParentDC`, and moves and clips the DC to the child's client area, mapped into the parent. The batch caches one DC per distinct parent. That works for a flat page, but a meter inside a box gets the box's DC. So every container on a page adds another `GetDCEx` and another `ReleaseDC`, and on X11 each of those is a display trip. The test only builds children of the top-level window, so the nested case is never exercised.

The fix I want is to walk up from the child with `GetAncestor(GA_PARENT)` until I reach a "lender": the nearest ancestor that is either top-level (no `WS_CHILD`) or has `WS_CLIPSIBLINGS`. That DC, taken with `DCX_CLIPSIBLINGS` when the lender's style asks for it, clips what the child's own DC would clip. The windows passed on the way are neither top-level nor clip their siblings, so nothing they would exclude is missing. Walking all the way to the top-level window, ignoring clip-siblings ancestors, would be wrong, because those ancestors' sibling clipping would be lost. Keeping the immediate parent is the present behaviour and does not share anything.

Moving the origin is no longer one `MapWindowPoints` into the parent. I work in screen coordinates instead. The child's client rectangle goes to the screen via `ClientToScreen`, then gets intersected with each ancestor's client area on the way up, ending with the lender's client area as the last step. That intersection is what cuts a child at its holder's edge. If it comes out empty, the child shows nothing through this path, and I fall back to its own DC. The lender's screen origin then gives the offset.

There are several edge cases. A mirrored window anywhere on the chain makes the coordinate maths wrong, so I check `WS_EX_LAYOUTRTL` on the child and on each ancestor and refuse if it is set. A parent that is null or the desktop means no lender exists, so I return false. The cache struct's field becomes `window` and `ParentDC` becomes `LenderDC`, because the key is no longer a parent. The destructor releases against that window. The header comments and the slider's comments that speak of "the parent's DC" need rewording to match.

The test's `Child` helper gains a holder argument. I add a box as a child of the top-level window at (10, 50), 80 by 40, with no clip-siblings style, so the lender for anything in it is still the top-level window. It sits below `a` and does not overlap it. Inside the box goes a 40 by 30 window at (60, 5), which reaches past the box's right edge. The test asserts that this window's DC is borrowed and is the very same `shared` DC the first-level children used. That pins down that it resolves to the same lender and reuses the cached entry rather than taking a second DC.

The probes then pin the geometry after a fill everywhere with red. In the parent's coordinates the window starts at (70, 55). A point just left of it at (69, 60) stays white, (70, 55) and (89, 84) are red, (90, 60) is white because the box ends at x = 90, and (80, 85) is white just below the window's bottom. The existing probes keep checking the first-level children and the clip-siblings child that keeps its own DC.